The in-memory scratch folder helper lives only in the settings concurrency test, but other heavy tests also need it: the hundred-thousand-file folder scan and the five-million-line input test. Today those run on disk and wait on it. The helper should be shared so these tests run fast and clean up after themselves.

Right now the settings fault test file defines its own MemoryFolder. It builds an mkdtemp pattern under /dev/shm when that directory exists, otherwise under the temporary directory, and removes the whole tree in its destructor. That is the only reason the file includes stdlib.h. The scan and input fault tests need the same thing for their large cases, so rather than copying the class I'll move it into the shared test header next to OpenToEveryone and delete the local copy here. This file probably still reaches the class through that header, though that needs a look.

While moving it I'll harden two details. The /dev/shm check will take an error_code so that it cannot throw. The pattern will go through .string() explicitly, and operator/ will accept a string_view. I'll also note on path() that it is empty when mkdtemp fails, so callers can ASSERT on that. The large scan test then stops using the fixture, since its files no longer sit on the fixture's sides. It should still pin down the row count and the row states.